The helper tool's code sits under the Linux-specific part of the IPC library and in the IPC namespace, even though the helper is a separate program. The grammar of an install request is buried inside HelperService: the "run " prefix, the shell-like splitting, and the check for the exact installer command. So the side that builds the request cannot share those rules. I want the helper in its own namespace and folder, with the platform-neutral pieces out of the Linux folder. I want the request grammar defined once for both ends, and the helper's tests updated to match.

Today HelperService::Carry checks that the message starts with kRunPrefix. It then hands the rest to CommandLine::Split, which works like a shell but expands nothing. After that, IsAllowedCommand checks the words. The first word must equal mPackageInstaller. There must be exactly the kOptions sequence "-verboseR -target / -pkg" plus one package word, so the count is the option count plus two. The package must start with '/'. A non-empty reason means refusal. This test file pins all of that. It has two CommandLine tests, one for splitting and one for the characters a shell would interpret. It also has AcceptsOnlyThePackageInstallerCommand, which calls IsAllowedCommand directly.

The problem is ownership. The request format is part of the link between client and helper, but its parser and validator are private to the service. That service also lives in Norvane::IPC, under interprocess/src/linux. I am moving the helper into Norvane::Helper with headers under helper/. HelperBlessing, PackageSignature and IPCFrame move out of the linux subfolder into interprocess/src, and HelperRecord moves to helper/. The whole request check (prefix, split, installer command) goes into one shared parse step, InstallRequest::Parse. Carry then only calls it with the message and mPackageInstaller and looks at the reason.

I considered leaving IsAllowedCommand on HelperService and letting other code reach it. That keeps the grammar tied to a class that only the helper program should link, and the request builder would still depend on the service. A free parser in the interprocess layer lets both ends agree on the grammar without that dependency. Since IsAllowedCommand and the kOptions table disappear from the service, the test that called it can no longer compile here. The CommandLine tests also stop belonging to this file, because the service no longer includes CommandLine.h.

The edge cases must survive the move, probably in the shared parser's own tests, which still need a home. For the split:
- whitespace-only input yields no words;
- quoting and backslash rules are honoured;
- anything a shell would expand is refused, including control characters and an embedded NUL;
- on refusal the output words are left untouched.

For the command:
- a different or suffixed installer path is refused;
- reordered options, an extra word, a missing package and a relative package are refused;
- a nonexistent absolute package is accepted, because the path is only a log name and the package arrives as a descriptor;
- the reason is empty exactly when the request is allowed.

Everything else here is mechanical. This file stays in Norvane::IPC but pulls in Norvane::Helper with a using-directive and includes helper/HelperRecord.h and interprocess/src/HelperBlessing.h. It drops the CommandLine include. The other helper tests need the same include and namespace updates. The HelperService header comment should describe the install request by reference to the shared parser instead of spelling out the options. Stopping the helper now goes through Helper::HelperInstallation::StopHelper in the blessing test, so other callers of the old HelperBlessing::StopHelper still need a look.

What remains here is ServesOnlyRecordedClients and the other end-to-end tests of the service. They should keep showing that a request is refused with a logged reason and that only recorded clients are served. The HelperServiceTest fixture keeps mPackage, mFolder and mInstaller, though the removed test was one of their users, so their remaining users should be checked.